Our file helpers each report failure their own way. The atomic writer returns an error string that is empty on success. The whole-file reader returns a bool and fills an optional error string. The audiogram and calibration load and save routines throw, or show a dialog themselves and set a "valid" or "loaded" flag. Callers must know which style each one uses, and the storage code is tied to the UI. I want every load and save to return one uniform outcome: success, or which kind of failure happened, for which path, and why. The UI should then word the message.

Today WriteFileAtomically returns a std::string. An empty string means it worked, and otherwise the string holds the reason: a strerror text, or kNotRegularFile for a FIFO. ReadWholeFile returns a bool and writes its reason through an optional std::string pointer, which callers may pass as nullptr. One layer up, ReadFile and ReadCal take a bool flag and a dialogs object. They push messages such as kMsgNotAudiogram themselves and throw TonmarkError when the file can't be opened. WriteFile and WriteCalibrationFile throw TonmarkError on a failed save. So the same event, "this path could not be opened", reaches callers in three different ways, and the core and storage code has to know about dialogs.

I want a single result value that says either done, or failed with a kind, the path and a reason. The kinds I need are CannotOpen, CannotWrite, WrongKind and Damaged. With those, the UI can build "Cannot open file \"…\". reason" or "Cannot create file \"…\". reason" in one place, through small message helpers next to the other UI code. Keeping exceptions would leave expected outcomes like a missing file on the throw path, and every caller would need a try block. Keeping the plain string would lose the path and the kind, and the UI needs both to pick its wording. A bool with an out-parameter is what ReadWholeFile already does, and it is the easiest to ignore.

In WriteFileAtomically, every early return becomes a failure of kind CannotWrite that carries the path the caller passed in. That path is not the link-resolved target, so the message names the file the user actually chose. The reason strings stay exactly as they are, so tests comparing against kNotRegularFile or strerror(EACCES) only change to read the reason field. In ReadWholeFile, every failure becomes CannotOpen with the requested path. The reason is either the given text or strerror of the errno, as the current lambda already picks. On success both functions return a plain Ok.

Some cases need care. A symlink cycle and a missing parent folder must still fail and leave the existing file untouched. A write cut short by RLIMIT_FSIZE in the forked child must come back as not done; that child currently exits 0 only when it gets an error. Every read-refusal case in the table test must carry CannotOpen and the exact path. A truncated audiogram should come back as Damaged, and nothing should be applied to the record.

Callers have to move too. ReadFile and ReadCal lose their flag and dialogs parameters, and the save routines stop throwing. Each UI call site probably needs to check the result and turn it into a message with a ReadFailureMessage-style helper. Its fallback is the "not an audiogram" or "not a calibration" text, used when the file opened but was the wrong kind. Any remaining caller that relied on catching TonmarkError for file I/O still needs a look.

The tests for this file should pin down that success means Done(). Failures should simply be not Done(), except where the exact reason matters: the FIFO and the read-only target. The read-refusal cases should check the kind, path and reason together. The fixture's Contents helper should keep asserting that the read succeeded, now through Done().